When a message has a very long body, the viewer converts and lays out the whole thing before showing anything. The pane stays blank for a long time, and a huge body can use a great deal of memory. I want the start of a long body to appear quickly, followed by the full body. A body too large to show whole should be cut, with a visible notice that its end was left out.

Today MessageBodyHtml calls ConvertMessageBody(reader) once and hands the full sanitised HTML to the view, however large it is. I want a quick first look, so MessageBodyHtml will take a firstBytes count and pass it through to ConvertMessageBody, asking for HTML output only. The conversion will cut the RTF, HTML or text source at a safe boundary and set view.Partial when it does, so the caller knows to convert again later for the whole body. The default stays at std::size_t(-1), so existing callers keep getting the full conversion. Letting the converter cut the source is better than cutting the finished HTML, because then the first look really costs little time.

Separately, the finished HTML can still be too big for the text engine. The header says it needs about 25 bytes of memory per character. So when view.Html exceeds kMaxBodyHtmlChars, I truncate it at a block boundary through BodyHeadLength and mark the view Truncated. I also mark it Truncated when the conversion reports body.Truncated. When it is truncated, I prepend a highlighted paragraph holding the escaped BodyCutShort string. The notice goes in before the picture URLs are handled, but that step does not depend on text positions. Tests should check that the notice appears only when the body is truncated, and that Partial is set only when the body exceeds firstBytes.